On a scaled (high-resolution) screen the magnifier lens shows the wrong thing. The screen capture holds device pixels, more of them than the overlay's own pixels. The lens still cuts and enlarges the capture as if the two matched, so it shows an area that does not match what is under the pointer, at the wrong size. The lens should show the same enlarged neighbourhood of the pointer at any device pixel ratio, and use the capture's full resolution. Tests should lock this in for scaled screens as well as unscaled ones.

Today `paintMagnifier` takes `OverlayGeometry::lensSourceRect` in overlay pixels and copies that rectangle straight out of `m_screenPixmap`. It then tiles the piece through a brush set to `lensTransform`. When the capture's device pixel ratio is 1, overlay pixels and capture pixels are the same and this is right. When the ratio is 2, the rectangle indexes device pixels, so it lands on a spot nearer the capture's top-left corner and covers a smaller piece of the desktop. The brush then probably applies the pixmap's own ratio on top of the lens transform. The result is the wrong content at the wrong scale.

My fix is to cut the piece in device pixels. I scale the source rectangle by `m_screenPixmap.devicePixelRatio()` and copy that. I reset the piece's ratio to 1 so nothing implicit happens, and I put a 1/ratio scale in front of the lens transform so the brush maps device pixels back to overlay pixels before enlarging. The other way would be to scale the capture down to overlay pixels first. That throws away exactly the detail a magnifier exists to show, so I keep the device pixels. The empty-rectangle guard still has to work: `QPixmap::copy` of an empty rectangle copies the whole capture, so the check runs on the scaled rectangle, which stays empty when the logical one is.

The existing test `magnifierShowsTheCaptureEnlarged` cannot catch any of this. It builds the capture at the widget's size and renders into an image of the widget's size, so everything runs at ratio 1. I add a `ratio` column. The capture is built at `w.size() * ratio` with its device pixel ratio set. The frame comes from `renderFrame(w, ratio)`, which must now produce a surface that many times finer with the matching ratio, the way a scaled window's surface is. The existing rows get 1.0, so their expectations stay exactly as they are.

The check itself has to move into device pixels. A lens point at logical `lensPixel` should show the capture's logical `capturePixel`. On the finer surface that is device pixel `lensPixel * ratio`, showing the coordinate colour of `capturePixel * ratio`. That holds because the capture's own pixels, not the overlay's, are what get enlarged. The transparency checks move too. The point just beyond the lens is scaled by the ratio, and the bottom-left corner is taken from `frame.height() - 1` rather than a hard 599, since the frame is taller now.

For new rows, I repeat "off centre" and "left edge shift" at ratio 2 with the same logical expectations. The second one matters because the edge shift must survive scaling: a piece starting at the left edge still starts at device column 0. I also add a 1.5 ratio at scale 4. Pointer (400, 300), radius 40, lens pixel (424, 300) should show capture (406, 300), because the 24-pixel offset shrinks to 6. I chose points whose products with 1.5 are whole numbers (636, 609, 450) so rounding cannot blur the comparison. A non-integer ratio is where an off-by-one in the device rectangle would probably show.

Other places share the same mismatch between widget pixels and screen pixels. The X11 shape region has to grow each rectangle into screen pixels, and window dragging should take global positions in the window's own units. The X11 overlay suite gains a 1.5-scaled row that asks for a proportionally smaller spotlight size. Those are separate from the lens, but they belong with it.